The program-table tests check GL state through underscore-suffixed query helpers: glIsProgram_, glIsShader_ and glGetAttachedShaders_. Those helpers no longer match how the project reaches GL, so the tests either fail to build or no longer query the real driver state. The tests should ask the GL entry points directly, so that their checks on live programs, live shaders and attached shaders reflect actual GL state. The behaviour they assert stays the same.

Right now the helpers program_alive and shader_alive wrap glIsProgram_ and glIsShader_. The attached_shaders collector and the slot-3 compile-error test call glGetAttachedShaders_. The broken-built-in-texts test checks the stale program with glIsProgram_. These underscore names probably point to a local wrapper or loader alias that is going away or no longer behaves like the real calls, elsewhere in the project. I still need to confirm that the plain glIsProgram, glIsShader and glGetAttachedShaders are declared and loaded where this test is built. I'll switch every call site to those plain GL names rather than add shims that keep the old spelling, because a shim would hide which layer the tests really exercise. The gl2::DeleteProgram cleanup is a different wrapper and stays as it is.

The assertions themselves do not change. The failed build in slot 3 still has to report zero attached shaders, slots 4 through 8 stay zero, the set of live shaders must equal the set of attached shaders so that no shader leaks, and the stale program is still alive after the rebuild while PostProgram differs from it. The buffers stay the same size (4 in the collector, 2 in the slot-3 check), so the query behaviour is the same apart from which entry point is called. I should grep the rest of the test sources for leftover underscore calls.